The test that checks every demo PIN against the demo list reads the new history rows with a query that only SQLite accepts, and it does not fix the row order. The test should also run against the MariaDB server and compare the recorded actions in the order they were written.

For each PIN, the test now counts the "HISTÓRICO" rows that exist beforehand. It then selects "ação" with LIMIT -1 OFFSET rowsBefore. In SQLite, LIMIT -1 means "no limit", and OFFSET cannot be used without a LIMIT. MariaDB does not accept a negative limit, so the query fails there. The test support can now build the database on a server, so that matters. There is also no ORDER BY. Without one, "skip the first rowsBefore rows" relies on unspecified order, which is fragile on either engine.

I will order by rowid and use a finite LIMIT of 100, which both engines accept. I am not using MariaDB's huge-unsigned-limit trick because that value overflows SQLite's signed integer. No single promise should add anywhere near 100 rows, so the bound never truncates. On SQLite, rowid is the implicit insertion key. I still need to check that the MariaDB schema gives "HISTÓRICO" a column by that name. The test should pin down that the actions equal the promised list, in order, on both backends.